When an ID3v2 tag is written to an MP3, the file is replaced with a freshly made one. Its permission bits survive, but its owner and group can end up as those of the writing process. Rewriting tags, for example as root, should keep the file's original owner and group.

The replacement test already checks that a 0640 file keeps its mode after WriteId3v2, both when the temporary file sits beside the target and when a temporary folder on another file system forces a sibling copy. Ownership is not checked, and the replacement file is probably created by the current user. Under root that gives the tagged file root's uid and gid. So I want the replacement path to copy the original uid and gid onto the new file before it takes the original's place. That way every route that swaps the file, including the cross-file-system copy, handles ownership the same way it already handles mode.

The test should chown the file to 65534:65534 before writing, then stat it and expect that uid and gid back. This only works when the tests run as root, and the name should say that owner is covered too. Carrying ownership over may change how many writes happen during removal. The disk-full expectations for Remove, on the same and on another file system, go from 3 to 2, so those fault tests need updating as well.